Several lines in this HTTP GET helper run past the column limit that the project's code formatter enforces. Among them are the `exchange` coroutine's parameter list, the header-read call, the early return after `on_chunk` declines a chunk, and the missing-host check in `http_get`. Neighbouring sources have the same problem, so a formatting check over the tree does not come back clean. The file should match the formatter's output exactly, with no change in behaviour. That way the check passes and later edits show only real changes, not reflow noise.

The file today holds a templated `exchange` coroutine and `http_get`. `exchange` sends a GET request, reads the response header with `async_read_header` into a `response_parser` whose body limit is disabled, then streams body chunks to `on_chunk`. It returns early with an empty success when the callback returns false. `http_get` checks the scheme and host, strips brackets from an IPv6 hostname, and picks a default port. None of that logic is wrong. The problem is layout: several statements are written on one line that exceeds the formatter's column limit. These are the `exchange` signature, with `settings` on the first line; the structured-binding `co_await` on the header read; and two single-statement `if` bodies that `co_return`.

I will run the project formatter rather than wrap lines by hand, so the result matches byte-for-byte what the check expects. The same run probably touches related files, such as the proxy code, the print path, and the proxy tests. In at least one of them the formatter also joins a previously wrapped parameter list because it now fits, which hand-wrapping would not predict. Doing it all at once keeps the tree consistent.

The one real risk is semantic. Where an unbraced `if` has its `co_return` moved onto the next line, that statement must still be the entire body of the `if`. No other statement may slip under it or out of it. That holds for the chunk-callback early return and for the "URL has no host" error.

No test needs to change, because behaviour is identical. The existing HTTP and proxy tests should keep passing unchanged, and the formatter in check mode should report no differences for these files.